The load screen needs a preview of each saved game built from its header alone: coach, club, season year and next competition. A file that is missing, short, unreadable or from another version must show "arquivo inválido" with nothing else, never stale data from a previously previewed save.

The views header already has SeasonYear and NextCompetitionText, which turn a game state into display strings. Nothing yet packages a saved file's header into load-screen texts. I am adding a small struct of strings plus a validity flag, and a function that takes a save name, calls ReadSavePreview into a freshly allocated TGameState, and fills the texts from the preview coach, preview club, season year and next competition. If reading a shared state, the risk is that a short file leaves the previous file's fields in place. A new record for each call avoids that. Allocating it on the heap probably matters because TGameState is likely large.

On failure, valid stays false, coach, club and year stay empty, and nextCompetition carries the invalid text. I keep that text in a header constant so the UI can compare against it. A test should preview a missing save and check that it is not valid, that coach is empty and that the text is "arquivo inválido". The same test also covers DeleteSavedGame staying inside the sav folder.